Tool shortcuts such as B for the brush, E for the eraser and R for the rectangle only work while the canvas happens to hold keyboard focus. After clicking a row in the layer outline or the page list, those keys no longer switch tools. A fresh window, including one opened with Ctrl+N, should also start with its canvas focused, so the keys work at once. Keys a list has no use for, such as Escape in the page list, should go on to the canvas. A text field must still keep its own typing. Without this, the single-key tools feel unreliable.

As things stand, the single-key tool shortcuts are tied to keyboard focus. The canvas turns a key press into a tool change only when it is the focus widget. Once the user clicks a row in the layer outline or the page list, that item view holds focus and takes the letter keys, probably for its own type-ahead search, so E never reaches the tool handling. A new window may also open with focus somewhere other than the canvas. The user then has to click the canvas first, which can itself start a stroke with the current tool.

There are two things to fix. First, a window's canvas should get focus when the window opens, and each window opened afterwards should focus its own canvas. Second, while the layer outline or the page list has focus, the tool letters should still reach the document's store. The store already keeps the current tool (store.tool() and setTool), so I want the store to change even when the canvas isn't focused. Keys a list does use, such as the arrows for moving between rows, should stay with the list.

Escape needs care. In the page list it means nothing, so it should go on to the canvas and leave the eraser for the select tool. In the layer outline Escape clears the selection, so it stays there. I'll forward keys only when the list doesn't use them, and the outline keeps its own Escape. Text fields are the clear case to exclude: a QLineEdit must keep an R as typed text, with the tool left unchanged. The forwarding should therefore act only for these two item views, or should skip any widget that accepts text input.

I'd rather not move the shortcuts to window-level QShortcut or QAction objects. Those would fire inside text fields too and fight with the layer outline's Escape. Keeping the canvas as the one place that understands tool keys, and letting the two lists pass on what they don't use, keeps that logic in one place. The canvas learns of a tool change from the store through the bridge's next update, not at once, so the test must wait for canvas->tool() to catch up rather than compare it straight away.

Other parts to check: the outline and the list need their object names, "layerOutline" and "pageList", so the test can find them with findChild. The content view must give access to the canvas through canvasArea()->canvas(). Ctrl+N has to run through the same opening path so the new window focuses its canvas too. A key sent to the second window must not change the tool in the first window's store.

The test opens a window and checks that focus lands on the canvas and that B selects the brush. It then makes the document dirty so the outline has rows. For each list, it clicks the first row, checks that the list now has focus, and checks that E selects the eraser. Next, in the page list it presses E, waits for the canvas tool to show the eraser, then presses Escape and expects the select tool. A temporary QLineEdit takes R as text and the tool stays select. Finally, a second window has its canvas focused, R there gives it the rectangle tool, and the first store stays on select.